The program opens and closes in silence. It should greet the user with a welcome sound when its main window comes up and say goodbye with a farewell sound when the window goes away, the way the rest of the program already uses spoken or sound cues.

The main window's OnCreate sets the menu check marks for BeepOnWrong and CentreHotSpot, and nothing more. OnDestroy deletes WorkDC, clears it, and calls sndPlaySound(nullptr, 0) to stop any sound still playing. Neither one plays a cue. Elsewhere the fill code is being changed to call PlayCue with an area's number, or with -2 / -1, so there is now one common way to play a named cue. That makes the simplest fix a PlayCue(CueWelcome) call at the end of OnCreate and a PlayCue(CueFarewell) call at the start of OnDestroy, with the sound header included.

The order in OnDestroy matters. The farewell plays before sndPlaySound(nullptr, 0), so that call could cut it off at once. If PlayCue plays the farewell asynchronously, the stop call right after it probably silences it anyway. So I still need to check whether PlayCue blocks for this cue. The Qt playSound now returns once a synchronous sound ends, fails, or runs well past its length, so a blocking farewell cannot hang the shutdown. If a cue file is missing, it beeps unless SND_NODEFAULT is passed.

A test should pin down that creating the window requests the welcome cue and destroying it requests the farewell cue, in that order and before the stop call.